The main window's tests reach straight into the form's public members: its menus, actions and menu bar, its options dialog pointer, and its puzzle-opening method. That ties every test to the form's internal layout, so the widgets cannot be made private and the puzzle logic cannot be moved out of the window without rewriting the tests each time. The recent-files tests should check the same behaviour: numbered captions, reordering, the options limit, missing files and the first-start size. They should do it by looking widgets up by their object names and by opening puzzles through the game itself.

The recent-files tests currently use `Main->mmiRecent`, `Main->aliNew`, `Main->mmMain`, `Options->edtRecent` and `Main->OpenPuzzle(path)` directly. Every one of those is a public member of `TfmMain`, or a raw pointer the fixture keeps to the options form. While the tests need them, the form has to expose its whole widget tree, and opening a puzzle has to stay a method on the window. I want the window to keep its widgets to itself and to hand puzzle work to a game object. So these tests have to stop naming members.

The widgets already carry object names. The menu test in the other suite even checks that `mmiRecent` reports "mmiRecent" as its object name. So I can find them by name through the shared fixture. I'll use `Menu("mmiRecent")` for menus, `Act("aliNew")` for actions, `Find<QMenuBar>("mmMain")` for anything else typed, and `Options()` for the options form, which the fixture now builds together with the window. Opening goes through `Main->Game().Open(path)`, the same route the rest of the suite is moving to, with `Changed()` replacing `PuzzleChanged()`. I could have added accessor methods on `TfmMain` for each widget. That would just move the coupling into getters, and it would grow the form's interface, which is the opposite of what I'm after.

Lookup by name has one risk. A misspelt or renamed object gives back a null pointer, and the test would crash instead of failing. The fixture helpers should probably assert that they found exactly one match, so a rename shows up as a clear failure. The `Find<QMenuBar>` case also depends on the menu bar keeping the name "mmMain". The ordering test in the other suite depends on that too, so the two stay consistent.

The behaviour being pinned down stays as it is. The menu starts disabled and becomes enabled after opening. Captions read " &0: ", " &1: ", " &2: " with the newest first, and the tooltip holds the full path. Reopening the top entry reloads it, so the cell set at (1, 2) goes back to 0, the caption shows "b.sud", and the order doesn't change. Triggering the third entry moves "a.sud" to the top. An ampersand in a path is doubled in the menu text but stays single in `RecentFiles()`. Lowering `edtRecent` before the last open trims the list. A missing file gives "File not found <path>!", keeps the entry, and leaves the caption as "Brevikon Sudoku". At first start the window is centred, and its height minus the menu bar's size hint is 539.

The limit test calls `TearDown()` and `SetUp()` inside its loop. Since the options form is now owned alongside the window rather than deleted by hand, I need to check that this cycle doesn't leave a dangling pointer behind for `Options()`. The startup suite no longer calls `SetOptions(nullptr)` and deletes the form itself, which suggests the fixture's creation routine handles the ownership. I should still confirm that it does.

Beyond this file, the other main-window suites get the same treatment. Number buttons go through a `NumberButton(i)` helper instead of `tb[i]`, and the timer is checked via `Find<QTimer>("tt")`. Once nothing uses the members directly, they can be made private on `TfmMain` in a separate step. The tests here should pass unchanged before and after that step.